The program reads the fact database's yes/no letters (such as NAST.ISELMENABLED, a CHAR(1)) differently in different places. One screen treats "T", "1" and "TRUE" as yes. Others accept only an exact upper-case "T". So the objects menu can be on in one view and off in another for the same row. The question of whether a database path names a server or a local file is also answered by separate copies of the same check. I want one agreed reading for each, so every screen and tool gives the same answer.

Today there are two readings of the same flag. CollectionsController has a private IsTrue that trims and upper-cases the value and accepts "T", "1" or "TRUE". TableDocument::open and DirectoryMenu::update compare the trimmed string to "T" exactly, so a lower-case "t" counts as no there. The path test is also copied. AboutText's isServerPath and the createdb tool's configPath both treat a path as a server when its first colon sits past position 1 and the path does not start with '/'. Drift is only a matter of time.

I want one flag helper and one path helper that every caller includes. For the flag I settle on the narrowest rule the database actually uses: a trimmed, case-insensitive "T" means yes. Anything else is no, including "1", a blank and NULL. Accepting "1" and "TRUE" looks generous, but the column holds a letter, and keeping those only in CollectionsController is exactly the disagreement I want gone. So CollectionsController deliberately loses them. For paths I keep the existing rule as it stands and only move it, so AboutText and configPath behave as before. As a side fix, the rights message in TableDocument::write ends in a Latin "o" that should be Cyrillic.

The test should pin both rules through a real connection. It first checks that the stored ISELMENABLED reads as yes. It then writes "T", "t", "F", "1", a space and NULL, reads each back from the server, and expects yes only for the two T's. That covers the server padding or trimming the CHAR(1). Afterwards it must restore 'T' so later tests see the usual state. For paths, it should cover an IP with a Unix path, a host with a port, and a host followed by a drive letter, all remote. A bare drive path, an absolute path with a colon later on, a plain file name and an empty string should all read as local.